The import window, the collection editor and the text-file viewer each carry their own copy of the same small pieces of logic. Each decides which list row counts as marked (only the current row when it is also selected). The import window and the editor each build the "N st ordspråk." count text. Both put the busy pointer back before showing an error. The copies are already starting to differ. The import window's constructor also mixes building the controls with loading the start folder, unlike the other windows. The behaviour should stay exactly as it is, but kept in one place per concern so the windows cannot drift apart.

Today frmimport has a private markedLine that takes List1->currentIndex() and returns its row only when the selection model also reports that index as selected. frmtextedit has a markedLine written the same way in a slightly different shape. frmredigera has markedIndex, which asks the selection model for the current index instead of the view. The rule behind all three matters: a mouse press moves the current row before it selects it, so the current row alone can point at a line the user has not marked. I want one shared function in windowsetup that takes a QAbstractItemView and returns the current row if it is selected, else -1. All three windows will call it, and the three members go away. The two ways of reading the current index probably agree, because the view takes its current index from its selection model. Using one of them everywhere removes any doubt.

The count text is the same kind of problem. frmimport builds "N st ordspråk." twice for the editor's lblantal, and frmredigera::showCount builds it again. Import writes into the editor's own label, so the two windows must produce identical text. A small windowsetup function that returns that string keeps them in step.

For errors, frmimport::File1_Click and several paths in frmredigera call busy.restore() and then m_platform.showStandardError. The order is what matters: the pointer has to be back to normal before the message box opens. I will have the busy pointer do both in one call, showError, so no call site can get the order wrong. In frmredigera::cmd1_Click, the branch that is a changed-since-read failure still needs a plain restore before it goes on. That call moves to right after the early return.

In frmimport's constructor I will split the work. createControls builds and connects the widgets. Form_Load sets the icon and then fills the drive list and the start folder from the current directory. centreOnScreen comes last, as before. The only change in order is that the icon is now set before the drives are filled, not after. Nothing reads the icon during that setup, so this should make no difference. The constructor then has the same shape as the other windows.

The tests that used window->markedLine() will call windowsetup::markedRow(window->List1) and include the windowsetup header. They should keep checking the same values: -1 when nothing is marked, and the expected row after an add, a delete, or a reload. It is worth a direct test of markedRow where the current index is set without a selection, which should give -1, and one with an invalid current index, which should also give -1. The count label should come out character for character as before, including the trailing period.